The test helper that plays another terminal always writes its open ticket under ficha 1, which is hard-coded in its insert. The queue-fault tests need that other terminal to hold a chosen ficha. Only then can they cover the case where this export's foreseen ficha is already taken and must be chosen again after the wait. Without it, that recovery path goes untested.

Today OutroTerminal takes a database, a ticket number, a delay in ms and a rollback flag. Its worker thread inserts a consumo row with ficcod fixed as '0000000001', then commits or rolls back after the delay. The export now predicts the ficha a queued ticket gets, counting the free fichas below the tickets it waits behind. The tests need a second case: the other terminal occupies ficha 2, so the ficha this export foresaw is taken, and it has to write its ficha and intent again.

I add a trailing constructor parameter for the ficha, defaulting to 1, so existing callers keep their behaviour. I store it in a new member and format it into the insert zero-padded to 10 digits with arg, to match the ficcod width used elsewhere. This is cheaper than passing a raw string, and it keeps callers from getting the padding wrong. The faltasNaFila rows then pass 1 or 2. A test should confirm that with 2 the sale ends with one ticket, a ficha of its own and no skipped number.